The save/export progress box cannot be dismissed from the keyboard today. Pressing Enter or Esc should close it while the export keeps running behind it, and other keys should leave it open. This lets keyboard users get the box out of the way without reaching for the mouse.

CProgressDlg is the small box that shows "Save In Progress..." while a workbook is being written. A comment I'm adding states the behaviour I want: Enter and Esc close the box, and the export goes on behind it. The box probably doesn't act that way yet. Closing it should only hide the window. It must not cancel or stop the save. So whatever handles the keys has to hide the dialog and must not send a stop request. I still need to check how the dialog is wired to the save.

Only Return, keypad Enter and Escape should close it. Space and letter keys must not, so a stray keystroke can't hide it. The test loops over Return, Enter, Escape, Space and A. For each key it builds a fresh CProgressDlg, shows it, and sends a QTest::keyClick. It then checks isVisible() against the expected result, with SCOPED_TRACE naming the key that failed. That needs QTest included in the test file.